The ORMMA connector tests build points with a constructor call such as `platform::Point(100, 120)`. That form stops compiling once `platform::Point` is a plain aggregate with no user-declared constructor. The tests should keep compiling and still tap at exactly the same coordinates, with the same expectations.

Two tests in this file tap through `window->tapAtPoint(platform::Point(100, 120))` and expect `view` to be the hit. The first is the video-ad landing-page test. The second is a lambda in the store-click case table. The point type is probably being reduced to a simple struct of x and y, so it can be brace-initialised like other plain values. Parenthesised construction of an aggregate is not accepted under the language standard we probably build with, so these calls would break. I switch them to `platform::Point{100, 120}`, which keeps the same values. I don't add a helper function, because brace initialisation is the natural form for an aggregate.

In other tests a braced point sits directly as an `EXPECT_EQ` argument. There the macro splits on the inner comma, so the whole argument needs extra parentheses. Here the braces are already inside the parentheses of the `tapAtPoint` call, so the comma is protected and no extra wrapping is needed. Every other `Point(` or `Size(` construction across the test suite needs the same conversion. The tests should still find that the tap lands on `view` and opens the landing `WebView`.